When I click with the crossfade tool inside both of a selected Part's crossfades, the start partner joins the selection as it should. But if that start partner is already selected, the end partner is never added. It should join instead, so that clicking in both crossfades always brings in a partner that is not yet selected. The crossfade dialog should still work on the start partner and the Part.

Right now ArrCrossfadeTool picks a single partner once the undo step has begun. It takes aSlot whenever aCounts is true and falls back to bSlot only when A does not count. It then sets kPartSelected and redraws only if that one partner is not selected yet. When the click lies inside both crossfades and A is already selected, the tool picks A, sees that it is selected, and stops there, so B is never considered. The fix is to choose the partner that both counts and is still unselected, checking A before B. If neither qualifies, the slot is kArrNoSlot and nothing changes. The early return when neither counts, and the BeginStep call, stay where they are. The redraw through ArrDrawPart with the partner's track then runs only for the partner that actually joins.

I'll add a test that runs the same layout twice, once with A unselected and once with A selected. In it P is selected, A ends at 2000 and B starts at 1500, and I click at 1700 inside both crossfades. The dialog hook captures the selection state at the moment the dialog opens. The test should check three things: RunCrossfadeDialog is logged with A's slot in both runs, A is selected, and B is selected exactly when A was selected beforehand.